The view source files are formatted inconsistently. Some switch statements keep their case labels at the same column as the switch and put the body on the same line. Long argument lists are wrapped by hand, sometimes short of the line limit and sometimes past it. Trailing comments on member declarations don't line up. Anyone reviewing a later behavioural change has to look past this whitespace noise. The wanted outcome is that these files match the project's automatic formatting style, with indented case labels, bodies on their own lines and lines packed to the column limit, and that the code behaves exactly as before.

This file, which holds the register view, has drifted from the formatter's output in five places. In ShadeColor, and in the key switch inside RegisterView::eventFilter, the case labels are flush with the switch, and in ShadeColor each body sits on the same line as its label. The addActions call in CreateActions and the ComposeBase call in RebuildRegisterQuery are broken by hand at points the formatter would not choose. There is also a stray double blank line after the anonymous namespace opens. The same patterns turn up in the neighbouring delegate, shade, list-window and query files, so those need the same treatment.

I'll apply the formatter rather than fix the lines by hand. The other files need the same style, which indents case labels one level and puts each return or break on its own line. Running the formatter over all of them gives one consistent result and won't drift again. Moving the old flush-case style into the config would be the other choice. But the project's formatting style already uses the indented style, so I'll keep the config and normalise the code to it.

Nothing may change semantically. The fall-through from Key_PageUp through Key_Down into d->grid->setFocus() and return true has to stay intact, and the default branch still breaks. CellShade::Keep still breaks out to the empty QColor return. The addActions list must keep every action, from aBejovo through aStatusz3, in the same order. ComposeBase still receives direction, d->year, SelectedFilter(), d->periodStart and d->periodEnd, in that order. The header's aligned trailing comments are whitespace only.

No new test is called for. What matters is that the build succeeds and the existing tests still pass. It would also help to re-run the formatter in check mode over these files and confirm it reports no further differences. That check is what stops this kind of drift from coming back.